The process-launching code does not follow the project's formatting conventions. The StartForWait definitions in the Win32 and simulated implementations wrap their parameter lists even though they fit on one line. The Wait switch puts each case label and its return on a single line. Bring these into line with the house style so formatter runs stay clean and reviews are not cluttered with whitespace noise.

Win32Processes::StartForWait splits its signature across two lines, aligning showState under commandLine. The single-line form still fits the line limit the formatter probably enforces, so the formatter would join it. Win32Processes::Wait maps WaitForSingleObject results to WaitResult with compact one-line cases: WAIT_OBJECT_0 to Signalled, WAIT_TIMEOUT to Timeout, WAIT_ABANDONED to Abandoned, default to Failed. The style does not allow short case labels on one line. I'm only reformatting, so each return moves under its label and nothing about the mapping changes. I'm not using this as a chance to restructure the switch, for example into a lookup. That would mix a behavioural change into a whitespace cleanup.

SimProcesses::StartForWait has the same wrapped signature and must change alongside, so the real and simulated backends stay consistent. Other files may need the same pass, so the rest of the tree is worth running through the formatter too. Nothing new needs testing. The existing tests covering Wait's result mapping and StartForWait launches should pass unchanged, which confirms the edit is whitespace only.